The installer verb tests are weaker and slower than they need to be. When an unsealed package is refused, the test only checks that the first entry in the applications folder is still the installed app's path. It never checks that the installed copy is still the version that was there before, so a refused install that overwrote its contents would still pass. The same-version refusal also sits in its own test that repeats the first install. I want one scenario covering install, same-version refusal, update and unsealed refusal, ending with proof that the installed app is still the updated version.

Right now there are two tests, and each starts by running the real program to install release 1.0. The first test installs 1.0, then updates to 1.1, and checks the output message and that the backup tree matches the 1.0 contents. The second test installs 1.0 with a separate `--backups` folder, tries the same 1.0.zip again and expects exit code 1 with "已安装相同或更新版本，无需替换。". It then tries an unsealed 2.0 and expects exit code 1 with an error beginning "验证或安装未完成：". Its last check reads the first entry of `installed.parent_path()` and compares it to `installed`. That shows the path is still there, but not that the contents were left alone.

I'll fold both tests into one, renamed so the name lists the whole sequence. The same-version attempt goes straight after the first install and reuses `temp / "1.0.zip"`, which `release("1.0")` has already produced. The unsealed attempt goes after the update to 1.1, so there is a real installed version it could wrongly replace. For the final state I'll list the fixture's `applications` folder directly rather than going through `installed.parent_path()`, which states more plainly which folder I mean. I'll also read the installed app back with `CenterCore::readInstalledApp` and require its version to be "1.1". That needs the `core/Detection.h` include.

This order also covers an edge that separate tests missed: a refused same-version install must not block the later update. Ordering matters, because putting the unsealed refusal after the update is what makes the version check meaningful. The directory check still only looks at the first entry, so it does not prove the folder holds a single item. Checking the version is the stronger guarantee. This probably also saves one full program run per test pass.